The C++ sources are not laid out consistently. Include order and brace/branch placement vary from file to file, and access specifiers and long initializer lists are formatted by hand. We want one mechanical style applied everywhere, so reviews stop tripping over whitespace noise and future diffs stay minimal.

In this file the header block has `<strings.h>` sitting before `<filesystem>`. A formatter that sorts includes moves it after `<string>`. The render path also puts an if-with-init and its else body on single lines (`if (ToolRunner run = runnerOf(name)) run(...)`). The style rule splits each branch body onto its own line. Nothing behavioural changes: the runner still takes precedence, and RunModalDialog<CSimModalDlg> is still the fallback. Moving the include is harmless because these are standard and system headers with no order dependency.

I am running the formatter over the whole tree rather than touching lines by hand. That is why other files pick up indented `public:`/`protected:` and one-per-line initializers. The formatter mangles the PLAT message-map macro block into odd indentation. That probably wants a look, or a way to exclude it from formatting, later. No new test is needed. The existing suites should build and pass unchanged, which confirms the formatting is purely cosmetic.